The hidden calculation and joining entries behind each catalogue call only get their link back to the written call, and the correct name length for fault reports, if every caller remembers to patch them in afterwards. I want every such entry to always carry both from the moment it is made.

Right now AddUnnamedOperator measures NameLength from its own name, which is the written name plus a suffix such as "#" or ";#". That length is wrong for fault reports. It also leaves CalledAs unset. RegisterExamFunctions fixes both right after each call, for the calculation entry and again for the joining entry. So the invariant that a fault blames the name as written depends on that follow-up code being copied every time. I will pass the written entry into AddUnnamedOperator, take NameLength from it and set CalledAs inside. The registration code then becomes a plain assignment to Calculation and Joining.

The alternative would be to keep the fixups and document them. I prefer to make the wrong state impossible to build. `written` is now dereferenced without a check, so it must never be null. The only callers I know of are in RegisterExamFunctions, but any other call sites still need a look. A test should call a catalogue function wrongly, for both a plain entry and one with a joining form, and check that the fault covers exactly the written name and its length, including names that are not ASCII.